With many AIS targets, the AIS status dialog's once-a-second ageing tick is too slow: every line's age text changes, and the list re-places and re-sorts itself each time. The tick should stay under 20 ms and within 1.5 times a bare tree widget doing the same text updates. That must hold both when no target has reported between ticks and when hundreds have. The list must still sort by whichever header column the user picks, in either order. New targets and changed names or call signs should land in the right place, and the list should keep its vertical scroll bar.

Today the tree is a plain QTreeWidget with setSortingEnabled(true). Each tick of ageItems turns sorting off, walks every top-level item, looks its target up again through d->device->mmsi(item->mmsi()), stores the target's lastUpdateTime and rewrites the age text. It then turns sorting back on, which makes Qt sort the whole list. So every second the list is sorted in full, every item's dataChanged reaches the view, and each row may be measured again. This happens even when sorting by MMSI or name, where nothing can have moved. With sorting left on, Qt would instead re-place each changed item one at a time, which is worse.

I don't want Qt's built-in sorting at all. I'll drive the header myself: sort indicator shown, sections clickable, MMSI ascending to start, and sortIndicatorChanged connected to a slot that calls sortItems with the header's section and order. Then I sort only when an order can actually change. Ageing shifts every age by the same amount, so the order by age only changes for targets whose lastUpdateTime moved since the last tick. ageItems records whether any did, and re-sorts only if so and only if the sort column is ageColumn. A new MMSI, or a call sign or vessel name change while sorted on that column, asks for a deferred sort. That sort runs through a zero-delay single shot guarded by a pending flag, so a burst of new targets costs one sort. sortItems probably sets the same indicator again, so it should not re-enter the slot; I'll check that it doesn't recurse.

The remaining cost is per-item work in the loop. I'll have item_t hold the aisMmsi_t pointer it was built from, so there's no lookup per line. This relies on handleMmsiDestroyed removing the line as soon as the model reports the target gone, and the header comment has to say so. The text writes will run under a QSignalBlocker on the tree's model, so each change isn't announced to the view. One viewport()->update() follows, and setUniformRowHeights(true) spares measuring rows, since each is one line. Blocking the model also hides these changes from any other listener on it. I believe only the view listens, but that needs a look.

The tree becomes scrollBarTreeWidget_t, with its include and the header comment about keeping the vertical scroll bar. I haven't yet confirmed what that class does beyond holding the scroll bar, so that needs checking against the layout. sortNow and sortSoon go into the class as private slots.

Edge cases: a target with no update yet has time 0 and an empty age text. A change from 0 to a real time counts as a reorder. When the device goes away ageItems still returns early and the list empties as before. The guard on sort column in the name and call-sign handlers reads sortColumn(), which follows the header indicator.

The ageing benchmark should run twice, once with no target reporting between ticks and once with 500 reporting before each tick. The second run forces a re-sort and still has to meet the 20 ms and 1.5x goals. Unit tests should pin down the order after a report while sorted by age, the placement of a new target when sorted by MMSI, a re-sort on a name change while sorted by vessel name, and that a header click re-sorts in the clicked order.